The C++ sources, tests included, use two layouts at once. Some functions open their brace on the next line and others on the same line. Some lines run past the width the rest of the code keeps to. Case labels sit several to a line, and comment spacing varies. This makes review diffs noisy and the code harder to read. I want every file to follow one layout: opening braces on the same line as the signature, long lines wrapped, one case label per line, and consistent comment spacing. The behaviour of the code and its tests must stay exactly as it is.

In this test file, every TEST body and the Action helper put the opening brace on its own line after the signature. Elsewhere in the project, functions such as WinClass, PlanVision, Reset and AddAction do the same, while a few one-liners like the CGameRecord constructor keep everything on one line. Several table rows in the tests are wider than the rest of the file: the kBytes entries that list events and the expected bytes on one line, and the first kHandTexts row with its long byte string. The trailing comments after the two AddAction calls in SharedActionWaitsForEverySeat use three spaces before the slashes, not two. Nothing about this is a bug. It is inconsistency, and it makes each later diff carry whitespace noise.

I want one rule applied everywhere, not hand edits file by file, so that later changes do not drift back. The rule is: attach the opening brace to the declaration, wrap at a fixed width, leave exactly two spaces before a trailing comment, and put one case label per line. The other touched files need the same rule. That covers the function definitions and the grouped case labels in AddAction, the long PLAN_ string constants, and the wrapped parameter lists of WinClass and PlanVision. It also covers the one-line CGameRecord constructor, which now expands to a full body, and the HandCharacter table, where the trailing comments gain padding so they line up with the two-digit rows. The encode and decode functions and the CPU play test only change their brace position.

The layout of the wrapped table rows deserves care. When a kBytes initializer no longer fits, I want each of its four fields on its own line: the name, the input events, the expected bytes, and the decoded events. Packing as many as fit on each line would make rows harder to compare against each other. Rows that already fit, such as "a leading reach has no seat" and "empty", stay on one line. The kHandTexts row "mixed with a blank" breaks the same way into name, text and kinds. The Shift-JIS byte strings must not change by even one escape. Splitting or rejoining a literal could change its bytes when a hex escape sits next to a following character, so each literal moves only as a whole.

I would rather not rewrite the tests into another structure while I am here, for example splitting the tables into separate TESTs. That would mix a logic change into a layout change and defeat the aim of a change that is easy to review. The same goes for the long lines in the implementation files: they get wrapped, not refactored.

Edge cases are few. Inside a run of labels that share one body, the switch in AddAction must keep its fall-through order, so the labels 1, 6, 10, 11, 12 and 2, 3 and 13, 14, 15 stay grouped above the same statements. The default argument in Action and the shift expression seat | second << 8 keep their exact tokens. Only the brace moves.

For verification, no new test is needed. The existing tests in this file and the CPU play test should build and pass unchanged. A token-level comparison, or object files that match before and after, would show that only whitespace moved. Running the formatter a second time should produce no changes, which shows the rule is stable.